In the sales and purchase slip editor (매출전표 등록 / 매입전표 등록), several commands are dead. Block mode, memo, payment, delete, Excel, order book, and the sale and tax print buttons always stay grey. The line-memo box under the grid is read-only, and the function keys for these commands do nothing. Users can't record a payment from the slip, open the related reports, export the grid, or write customer and line memos. Each command should work whenever its window is part of the program and the current side offers it. The memo button should show whether the chosen customer has a memo.

Right now buildTop disables btnBlockMode, btnMemo, btnPay, btnDel, btnExcel, btnOrdbook, btnPrnSale and btnPrnTax unconditionally. buildList makes txtMemo read-only with a comment that line memos come later. buildKeys binds F3 to newCustomer and nothing for F5–F11. The form was clearly finished up to the grid, save, keys, delete and stock, and these commands were left as placeholders. The header comment lists only those finished files.

I'll split the new work into three more files, matching the existing pattern. Openers holds the command windows and export, memo holds customer and line memos, and block holds block mode and the grid menu. The header gains the declarations plus a forward-declared slip::SlipCommand enum, so canRun can take a command without pulling in its header. I won't re-enable the buttons blindly in buildTop. Instead updateCommandButtons asks canRun for each command, since a window may not be linked into the program, and a side (sale vs. purchase) may lack one. It has to run after InitForm sets the side, which is where btnPay's caption switches to 입금 F5. buildCommands is called in the constructor after buildKeys. F5, F6, F7, F8, F10 and F11 all route through one commandKey(key), so the same canRun check guards the keys and the keys can't reach a command whose button is grey.

For memos, fbCust_FindComplete calls showMemoFlag on a successful find so the button turns blue or black. SetMemoExist is Q_INVOKABLE so the customer-memo window can call it by name when it saves. That window's Proc_Load also becomes invokable, and it exposes a read-only changed property. ShowCustMemo(refreshOnly) can then refresh an open memo window without clobbering text the user is still typing. The line memo needs GotFocus/Change/LostFocus handling against m_sMemoOld. I'm dropping setMaxLength(100) because a hard cap silently truncates. The Change handler should instead warn about length itself, and m_bMemoAsking guards against that message re-entering through focus changes while it is up.

Tests should cover several things. Button enablement must match canRun on both sides after InitForm, and a function key on a grey command must do nothing. After a customer find, the memo button colour must follow the stored memo. Saving in the memo window must update the flag. An open memo window with unsaved changes must not be reloaded. The length message must appear once, not loop.